The catalogue edit dialogs and their list windows share their add/modify state through strings like "添加" and "修改", and the address dialog uses a bare integer, 1 or 2. A typo or a mismatched literal compiles silently and leaves the dialog doing nothing. I want these modes, and the search windows' list modes, typed so that only valid values can be set or compared. Behaviour should stay the same.

Today LabManagementWindow sets App().LabEditMode to the string "添加" or "修改" before opening LabEditWindow. The dialog's constructor and SaveLab then compare against those same literals to pick the window title, the fields to prefill, and whether to call AddLab or the modify path. Nothing ties the two sides together. A mistyped literal on the management-window side makes both branches miss, and the dialog opens blank and saves nothing. The fee-item and lab-item dialogs work the same way, and the address dialog uses 1 and 2. In AppState I'm replacing these with a scoped enum whose None value is the default, so a dialog opened before any mode is set still falls through both branches as it does now with an empty string. The integer list modes become a two-value enum, Filtered by default, matching today's 0.

The rest follows from the compiler. Every assignment in the management windows and every comparison in the edit dialogs has to switch over, and any code that still does string or integer comparisons will now fail to build. That includes the tests: they should assert that App().LabEditMode ends up as Add after adding and Modify after renaming, and that AddressEditMode is Add and then Modify. The list-mode readers probably need the same update, but I still need to check them.